Every quick call to a function looks up the called module by name in the accent- and case-tolerant way, even though most calls spell the name exactly as the header does. The lookup should be cheaper for those calls, and must still find the same function.

Right now HandOverQuickCall resolves call.name through FindModule. That lookup probably folds accents and case, so it costs more per call than a plain comparison would. On call-heavy programs it is paid on every invocation, alongside the per-call loop-state work that is being trimmed elsewhere. A running program's module names stay distinct even after accents and case are dropped. So if a module's Name matches the call's name byte for byte, it is the module FindModule would have returned. I can scan s.Modules with SameBytes first and fall back to FindModule only when nothing matches exactly.

I keep this in a local helper instead of changing FindModule itself, because other callers of FindModule are left alone. Caching the module on the QuickCall would mean changing that struct too. The later checks on Kind, ParamCount and Params apply as before. A test should call a function once with its exact header spelling and once with different case or accents, and confirm that both resolve to the same function and give the same results.